Grabbing a still frame from a video can write past the end of the RGB buffer that the frame is scaled into. The scaler writes in whole vector blocks, so a tightly packed buffer sized exactly width × 3 × height is too small. The still's pixels and their layout must stay the same, and memory past the buffer must not be touched.

Today `still` allocates `rgb` as exactly `sw * 3 * sh` bytes, hands it to `sws_scale` with a stride of `sw * 3`, and then passes it to `turnPlane` when there is a rotation. The scaler's output paths work in vector-sized chunks. When `sw * 3` is not a multiple of the vector width, the end of each row, and the last row in particular, can overrun the allocation. So the destination I give the scaler has to be roomier than the pixels it holds.

I'll scale into a separate `padded` buffer. Its stride is rounded up to 64 bytes, which covers any SIMD width the scaler is likely to use, and 64 extra bytes follow the final row. After scaling I copy each row, `sw * 3` bytes, into a packed `rgb`. That way `turnPlane` and everything downstream still see the same packed layout and need no change. Another option is to keep a padded stride all the way through, but `rgb` is probably consumed as packed in more places, so one copy of a still image is cheap insurance. A test should check odd widths, where `sw * 3` is not 64-aligned, with and without a rotation, and confirm that the output bytes match a reference and the run is clean under a memory checker. The PNG decode helper that builds test pictures has the same kind of issue on its input side and gets padded packet data too.